Palette files can be parsed and formatted, but nothing reads one from disk or writes one back. Each caller has to open the file, parse it and report problems on its own. There is also no shared Czech message telling the user which file failed and why. Reading and writing should be one call that reports failures the same way other settings files do, and writes should be durable.

Today the palette module offers Parse, which takes bytes into a TPalette and returns bool, and Format, which turns colours into the count plus CR LF "r g b" lines. The file handling is left to whoever calls them. Other loaders in the project are moving to a common result type. The browser list, the Code Filler vocabulary and the tidy translations now return TReadResult, with Unreadable carrying the system reason and Failure for bad content. Writes are going through DurableFile::Write instead of a hand-rolled QSaveFile. Palettes should follow the same pattern.

For Read I open the file with QFile. If the open fails, I return Unreadable with a Czech message naming the path, and I pass the error string through CzechSystemMessage as the reason. If Parse rejects the bytes, I return Failure with a message that explains the expected layout: the count first, then three numbers per line. Otherwise I return the palette. Write is just Format followed by DurableFile::Write, and it lets EInOutError propagate, as the header says. Tests should cover three cases: a missing or unreadable file gives a non-ok result with a reason, malformed content gives a failure with an empty reason, and a write followed by a read returns the same colours. Existing callers that open palettes themselves probably need switching over.